On a fresh start, with no reading given on the command line, the window opens empty. It should offer the portion of the coming Sabbath, in the right Hebrew year and for Israel or the diaspora, so that there is always something useful to read.

Today the reading model can only work out the Hebrew year of today's date. HebrewYearOfToday reads the local time and converts it inline, and nothing answers "which portion is read this Sabbath". I want a function that takes a civil date and an israel flag, not the clock. That keeps it testable. I will also split the clock read into a separate Today() so that startup can pass the real date.

The approach is to turn the date into a day number and step forward to Saturday with Weekday(n) against a Saturday constant of 7. If the date is already a Sabbath, the step is zero. Then I convert that day to a Hebrew date and ask TPortionSchedule::PortionForDate for it, returning the portion name together with that Hebrew year. The year comes from the Sabbath's own date, so a week that crosses Rosh Hashanah gets its year from the Sabbath, not from the starting date. When the Sabbath is a festival day, the schedule probably gives the next Sabbath's portion through the flag I pass, and I need to confirm that. The test should pin down several cases: a weekday, a Sabbath itself, a festival Sabbath such as the eighth day of Pesach in the diaspora, the same date with the Israel flag, and a date in the last week of the year.